After a child transfer program such as a Zmodem receiver exits, the far end may keep sending bytes. Until we restore our own line settings, those bytes can be echoed or taken as Ctrl-C, Ctrl-\ or Ctrl-Z and stop or kill us. As soon as the child is gone, the line should drop such bytes quietly.

In SpawnAndWait the child is started, and if it started, WaitPassingSignals runs until it ends, then WaitForChild collects its status. After that the signal mask is reset and RestoreAfterWait puts back the saved terminal state. From the moment the child exits until our own settings return, the line still has whatever modes the child left it in. A peer's trailing packets can then be echoed, or read as signal characters that raise SIGINT, SIGQUIT or SIGTSTP against us.

Right after the wait, whenever a child was started, I call the header's new QuietenLine. It sets raw mode with signal characters off as well. I do this even when the wait reports the child has not ended (for example, when an ending signal cut the wait short), because the far end can still be talking then too. Reaping then runs only if the wait reported an end.

The later DiscardLeftoverInput relies on the line being quiet, so this ordering matters. A test should feed Ctrl-C bytes just after the child exits and check that we neither echo them nor receive SIGINT.